Icon entries that hold a DIB are still read through the BMP codec's header and palette parser, with BMP's rules. An icon entry is not a BMP file: it has no file header, its stored height covers the picture and its AND mask together, and it follows its own rules for what it may contain. Also, when an entry is listed, only its header is checked. An entry with an undecodable header or a damaged colour table still shows up and then fails when it is opened. Icon entries should be read under icon rules, and damaged or undecodable entries should be skipped when the file is described.

Today both `describe` and `decodeDibEntry` call `bmp::parseDibHeader(bytes, 0, 0, kFormat)`. That one call reads the header and the palette and reports where the palette ends in `paletteEnd`. Decoding then goes through `bmp::decodeDib` with a bare `false` flag, and the AND mask is found at `paletteEnd` plus the padded XOR rows. The icon path therefore depends on BMP's parser and on an unclear boolean to select icon behaviour. `describe` only ever learns whether the header parses.

I am switching to the shared DIB reader, which splits the work into separate steps. It reads the header, checks that the header is decodable, and reads the tables under `dib::kIconRules`. In `describe` I run all three steps, so a bad table or an unsupported header throws there and the entry is skipped, not listed and then failing later. In `decodeDibEntry` I read the header, overwrite `h.height` with the halved entry height, then read the tables. I decode from `h.tablesEnd` with the same icon rules instead of the flag. The mask offset also moves to `tablesEnd`. If the tables cover more than the palette, for example colour masks, the mask is then found past them, which `paletteEnd` probably did not allow for. The uncompressed test compares against `dib::kRgb`.

The alpha fallback logic stays as it was. Entries with their own alpha, or with any compression, return the image as decoded. A missing or short mask leaves the picture opaque. Tests should cover four cases. A 32-bit icon with alpha keeps its alpha. An 8-bit icon gets transparency from its AND mask at the correct offset. An icon whose mask is truncated comes back opaque. An entry with a truncated colour table does not appear in the described entries, while the other entries in the file still do.